The `bench symmetry` command's `--rows` option is not held to the strict number rules the other numeric CLI options follow. Malformed values (trailing junk, exponents, words, signs, empty) and bad ranges such as `9-3` or `3-33` should be refused rather than quietly accepted or misread.

The CLI number tests already walk a table of commands and options such as `tables --threads`, `bench twophase --count` and `bench optimal --count`. Each is fed a shared list of bad strings through `expectRefused`. `bench symmetry --rows` is not in that table, so nothing checks that it refuses those strings. Its value is a range rather than a single number, so it probably has its own parsing, and that parsing may be looser. I want it to go through the same strict whole-number check for each bound. Rather than write a second list of junk inputs, I'll add it to the existing table so it stays in step as the bad-value list grows.

Ranges bring edge cases a single count doesn't have. A reversed range like `9-3` must be refused, and so must an upper bound past the allowed maximum, as in `3-33`. I'll confirm the real upper limit in the parser and make it reject both cases with an error instead of clamping or swapping the bounds. The tests should pin down that both cases fail.